When a search combines a user condition with a fixed filter such as "(coalesce(MOTIVO_PARADA,0)=1)", the two are joined with a bare "and". If the user condition contains an "or", rows can escape the filter. For example, groups of resources can then appear in the stop-reason lookup. Each side should be grouped in parentheses so that neither condition can ever loosen the other.

Today TPesquisa::MontarSelect appends the typed condition after WHERE with only its leading connectors stripped and adds " and (filter)". A condition like "(A = 'x') or (B = 'y')" then binds looser than the "and", so the filter only limits one branch. The fix is to wrap each non-empty side as its own group before joining them. A condition that is already one complete parenthesised group, such as "((A = 1) or (B = 2))", is kept as it is rather than wrapped twice. An empty or blank condition yields nothing. Leading connectors such as "or and" are still stripped first.

Telling "already a group" apart needs real paren matching. "(A = 1) or (B = 2)" starts and ends with parentheses but is not one group. Parentheses inside quoted literals, as in "(C = ')(')", must probably be ignored too. Any test that compares the exact SQL needs updating. The TTURNOMQ queries now read "WHERE (CODIGO > 5) and ...". The motivo-parada check here now expects " FROM TTP_MAQU WHERE (TIPO like '%o%'", and it should still return one row.